Decompressing gzip data sizes its output badly whenever the last trailer's ISIZE is not the whole size. That happens with a stream of several members or with a false claim. Past the claim, the output keeps doubling up to the input's bound, so the result can carry up to about twice the room it needs. A false claim is not caught as bad data while growing. I want several-member streams to produce a binary! of exactly their size. I want a false claim to be reported as invalid data. I want a claim that no input of this length could produce to be refused before anything is allocated.

Today a gzip input starts with room equal to the smallest of three values: the last trailer's ISIZE, the input's size plus kGrowthMin, and the inflate bound. GrowingBinary then grows with two regimes. While the need stays within the claim it grows fourfold, capped at the claim. Past the claim it doubles, capped only by the bound. It gives up only when the need passes the bound, and then the inflater stops with kDeflateTooSmall, which becomes invalid data. Whatever room the last growth left is kept.

The weak spot is the regime past the claim. For a stream of one member, the claim is the true size or it is false. Growing past it only postpones the moment the ISIZE check fails, and it may allocate up to the bound on the way. For a stream of several members, the last ISIZE covers only the last member. The rest is reached by doubling, so the final binary! can hold nearly twice what was made.

The inflater now reacts differently when a buffer will not grow. It drops the buffer and keeps counting, as it does into any fixed output. read_members follows the same rule: from the first member that is not held whole, it counts rather than stores. That lets me make the claim a hard ceiling. GrowingBinary keeps only claim_ and grows to the largest of need, four times the room, and kGrowthMin, never past the claim. When the need passes the claim, grow refuses, and the rest of the stream is counted.

After the first pass there are three cases. A true single-member claim is filled in one pass, reached in a step or two of fourfold growth. A false claim fails the member's ISIZE check as bad data. A stream of several members returns kDeflateTooSmall with got holding its exact size. In that last case I call grow_to(got) and inflate once more into exactly that room. I also considered keeping doubling past the claim and trimming afterwards. That still over-allocates during the run and still lets a false claim drive growth, so counting is the better fit.

Some edge cases need care. A claim larger than the bound can only be false, or the data would make more than a binary! holds. I raise invalid data for it before binary_make_at, which also lets me drop bound from the initial size. The retry runs only when got is within the bound. A claim of 0, which comes from too few bytes, gives a buffer that never grows: everything is counted and the retry sizes it. Since size never exceeds the claim, max(claim, size) is only a guard. Growing may collect and move the input, so grow_to has to retake the room through take_room as grow does. The header comment and the GrowingBinary comment both describe the doubling past the claim and need rewriting.

The tests should pin down several cases. A several-member stream whose last ISIZE is small should decompress to the exact bytes, with no more room than its size. A single member whose ISIZE is too small, or too large, should fail as invalid data. An ISIZE beyond the input's inflate bound should fail before any allocation. A true claim larger than the input plus kGrowthMin should still round-trip exactly. The raw and zlib paths and the explicit size argument should behave as before.